The profile list file tolerates entries it cannot use. An entry whose id is a number, null, empty, a path or "..", or a "profilelist" that is not an array, stays in the list. Edits to that entry have nowhere to be saved, and its profile file is orphaned. Two entries that share an id silently edit the same file. Such a damaged list, like one that does not parse or is a symbolic link, should be kept aside for the user and rebuilt from the profile files. A repeated id should get its own file. A good list must not be rewritten at all.

Today Parse walks "profilelist" when it is an array and pushes every element, reading the name and "profileUUID" with ReadString and an empty fallback. It never asks whether the id is a string or a plain file name. The header comment accepts this: such entries stay in the list but cannot be loaded, copied or exported. If "profilelist" is some other type, Parse quietly yields nothing. Read swaps a non-object document for an empty object, and Write later overwrites whatever stood there. So a list that is a link, does not parse, or holds unusable ids is either lost on the next write or left half-working.

I want Parse to return false whenever an entry's id is not a string that IsPlainFileName accepts, or when "profilelist" is present but is not an array. A missing "profilelist" is still fine. I could filter bad entries out, but then list positions would stop matching the profile combo, and the dropped entry's file would still be orphaned. Rebuilding the whole list from the files is the cleaner choice. When the list is unusable, Read decides between two cases with lstat. A missing or empty regular file is just a list still to be made. Anything else is set aside through platform::AtomicFileWriter::SetAside, which gives it a ".broken" copy, and Recover then rebuilds. Because ReadJson now refuses to follow links, a link in the list file's place counts as damaged.

Repeated ids are a separate case. The first entry keeps the id. Each later one gets a fresh id from MakeUniqueTimeStampId, checked against all entries, and a copy of the file is made before the list names it. Write now returns bool so callers can tell when saving failed. Select should write only when the selection actually changes, so that starting from a good list leaves the file byte-for-byte as it was. The header comments for Init, Select and the class need to describe all of this.

Tests should cover several cases. Feed a numeric id, a null id, "", "../x", an element that is not an object, and a non-array "profilelist". Each should produce a ".broken" file and a rebuilt list. A symlinked list file should count as damaged. A missing or empty file should be rebuilt without any ".broken" file. Duplicate ids should end up as distinct ids with separate files. A good list, after Init and after Select of the current index, should keep its unchanged contents.